Building with g++ 12 at -O2 produces a "maybe uninitialized" warning in the port-forward conflict finder. It points at the optional other-agent name that gets moved when a conflict record is built as an aggregate. The warning is spurious, because the field is always initialized. It still adds noise to the build, and it can fail builds that treat warnings as errors. The goal is a build of this code on that compiler with no warning, while every reported conflict keeps the same contents, order and kinds.

Today findForwardConflicts builds each ForwardConflict with brace aggregate initialization at three sites: privilegedPort, duplicateWithinAgent, and duplicateAcrossAgents, the last also passing other.name as the optional<QString> otherAgentName. It appends the result straight into the list. g++ 12's -O2 flow analysis loses track of the moved-from std::optional in that aggregate form and warns that it may be used uninitialized. It is a false positive, and nothing is actually wrong at runtime.

I'll keep the semantics and change only how the value is built. A small static helper, conflictOf, takes the forward, index, kind, and an optional name that defaults to std::nullopt. It brace-initializes only the first three fields. Then it assigns otherAgentName with std::move and returns the object. Putting this in one helper keeps the three call sites uniform and short, and means the workaround lives in a single place with a comment saying why it exists. I'd rather not suppress the warning with a pragma, which hides real issues, or spell out the field assignments at each call site. This probably relies on ForwardConflict's remaining members default-initializing sensibly, and otherAgentName already defaults when omitted in the aggregate forms used now.

Edge cases: the two kinds without a name must still carry an empty optional, and the across-agents kind must carry the other agent's name. Existing tests of findForwardConflicts should pin down kind, index, forward and otherAgentName for each case, including the privileged-port check (local, bindPort below 1024) and the break after the first cross-agent match.